The per-symbol path in FrameSynchroniser's data state costs too much CPU. For every symbol it makes out-of-line calls to descramble and to the general phase-error detector, even for plain hard-decision QPSK, which is the common case. The demodulator should keep up with real-time sample rates on modest hardware without any change in output.

Right now descramble is an ordinary out-of-line member. It reads scrambling[descramblerIndex], wraps the index at kScramblingLength, and is called once per symbol. dataState always calls dataPhaseError(s), which is a non-inline const member that probably dispatches on the current modulation and on softness every time. For QPSK with softness not above zero, that path should end up at qpskPhaseError, so the indirection is pure overhead in the hottest loop. I'll force descramble inline with always_inline and declare it inline in the header too, so the declaration and definition agree. The definition stays in this file, and I need to check that every caller is in this translation unit, or the build will fail to link. In dataState I'll test for current == qpsk && !(softness > 0) and call qpskPhaseError directly, otherwise falling back to dataPhaseError. Writing !(softness > 0) rather than softness <= 0 keeps a NaN softness on the hard path, and I must check that this matches dataPhaseError's own condition.

I'm not restructuring dataPhaseError itself. Its branching serves all the modulations, and a fast path for one case is the smallest change. A test should feed a recorded QPSK capture, first hard and then with positive softness, and check that the loop phase and the delivered frames are bit-identical to before. It should also cover the descrambler index wrap at kScramblingLength.